Decoding a large picture, around 24 megapixels, is slower than it should be. A good share of the time goes to page faults on the freshly allocated bitmap buffer. Rotating such a picture by a quarter turn is also slow, because each row is written in short pieces scattered across memory. Large bitmaps should be handled faster on systems that can back them with bigger pages.

Right now ZeroedImage gets its buffer from calloc, which hands out fresh zero pages for large sizes, and wraps it in a QImage with FreeBuffer as the cleanup. That avoids an extra pass to zero the memory. But with ordinary small pages, the first write to every page of a multi-megabyte buffer faults separately, so filling a 24-megapixel decode costs thousands of faults. A quarter-turn rotation makes things worse. It writes each destination row in short pieces far apart, so with small pages most of those writes miss the address-translation cache. I don't want to replace calloc with mmap or an aligned allocator. That would lose the cheap zero pages and complicate FreeBuffer. Instead I'll leave the allocation alone and call madvise with MADV_HUGEPAGE on the buffer right after it is allocated.

madvise needs a page-aligned start, so I round the start of the buffer up to a 2 MiB boundary and round its end down. Only that inner span gets advised, and only if it is non-empty. Small images simply produce no call. The result of madvise is ignored because it is only a hint, and a kernel that refuses it changes nothing about correctness. The call sits after the null check and before the QImage is built. Ownership stays with FreeBuffer and free. Tests should confirm that images of every size, including ones smaller than one huge page, still come out zero-filled with the same bytesPerLine.